MIDI clock messages sent on the frame-based port sometimes carry the wrong frame. The block's frame is read late, after the port's cycle may already have moved on, so stops and ticks can be stamped against the wrong cycle. Every clock message should be placed on the frame of the block it belongs to.

Today `blockFrame` is refreshed from `frameOutput->cycleFrame()` in three places. `reset()` and `enable(false)` refresh it just before the stop is emitted or put, and `updateBlockTime` refreshes it at its end. None of these runs at a point where the block's cycle is surely still the current one. By the end of a block, or whenever `reset`/`enable` happen to run, the port can already be in the next cycle. The frame then belongs to a later cycle than the block's stamp in `blockStamp`, and the two disagree. That is probably the cause of the misplaced stops.

`blockBegins()` already takes `blockStamp` at the start of every block, before any work. I will read `blockFrame` there too, keeping the null check that falls back to 0, and drop the three late reads. That way the time and the frame are paired from one moment. `reset` and `enable(false)` then stamp their stop with the block-start frame, which is the one the stop belongs to. I still need to check that every audio path calls `blockBegins` before it emits. A test should confirm that a stop from `reset` or `enable(false)` uses the frame captured at block start, even when the port's cycle frame has advanced since then.